Every end-to-end benchmark repeats the same setup. It locates the simulator binary relative to itself and passes that path to the Simulator. It then spells out the velmora path, the websocket URL, the bench user and the token by hand. The copies can drift apart, and writing a new benchmark means copying the block again. Each benchmark also hand-rolls its argument loop and prints its own usage line. Starting the simulator and building the base client command should each be one shared step, and the benchmarks' option parsing should be consistent.

Today the Simulator constructor takes a `program` path plus `args` and puts that path in front of "--port" "0". Every caller computes the path the same way, with `beside_self("../tools/agent-sim/velmora-agent-sim")`, and passes `{}` for args. Each benchmark then builds a vector that starts with the velmora path from `beside_self("../cli/velmora/velmora")`, followed by "--url" and `sim.ws_url()`, the "bench" user and "bench-token". Apart from upload's `--file-api-url`, which sits right after the websocket URL, only the trailing options differ between benchmarks.

My plan is to drop the `program` parameter and have the constructor resolve the simulator path itself. I'll make it explicit, with `args` defaulting to empty, so callers write `Simulator sim(sandbox)`. Next to `beside_self` I'll add `velmora_program()` and `client_command(sim)`. The second returns the shared prefix, and the caller appends the run-specific options. Upload still appends `--file-api-url` with `sim.http_url()`, and the session benchmarks append `--query` or `--output-format`. I considered keeping a path overload, but no caller uses anything other than the build-tree simulator, and a parameter nobody varies only invites mistakes. Ordering matters in one place: the round-trip benchmark reads `client.back()` as the query for the Python baseline, so `--query` must stay last there. The `spawn` signature only gets reflowed.

The header has to change, along with every caller. I'll also move the argument loops to CLI11. I'll keep the old floors with range and positive checks: turns at least 10, the other counts at least 1. Note the difference: bad values are now rejected instead of clamped. A smoke test should run each benchmark with small counts and check that the client starts and connects.